The data function behind the triesOfAGet test has grown into one long slot. It declares a lambda and then lists roughly forty rows, one after another. These rows cover cut transfers, replies that do not fit a resume, busy or missing servers, validators, and first requests. Because nothing separates them, it is hard to find a case, to see which situations are already covered, or to add a new row in the right place. I want the same rows, with the same names, columns and values, grouped by the kind of situation they test, so the table reads as a set of themes.

Right now triesOfAGet_data adds six columns: intoFile, the replies, froms, ifRange, pauses and holds. It sets the two validators, tag and date. Then a local lambda named row calls QTest::newRow and streams the six values, with intoFile defaulting to true. About forty calls to row follow as one flat block. The data is fine. The trouble is that one function body holds every scenario, and the only structure is the order of the calls. That makes the slot long, and a reader cannot tell where the broken-connection cases stop and the validator cases start.

I'll lift the lambda out into a free function in the anonymous namespace, next to play and the reply builders. It keeps the same parameters and the same default for intoFile. Then I'll split the rows into five helpers, one per theme. The first covers tries that break or never connect. The second covers replies to a resume that do not continue from the file's end: a 200 anew, another ETag, a 206 a byte early, another complete length, a coded 206, a short 206 and the 416 cases. The third covers a busy server and a lost video, meaning the 503 and 404 rows. The fourth covers what validators, length and coding allow. The fifth covers a 206 to a request without a range, plus the page rows that run with intoFile false. Each helper gets a short comment naming its theme, and the data slot shrinks to the columns, the two validators and five calls.

The code suggests other ways to do this. I could keep the lambda and just add comment banners between the groups. That shortens nothing and leaves one huge function. I could also turn the rows into a static table of structs and loop over it, but the Served values are built with chained calls like whole().cut(500).coded(), and a table would make those harder to read than plain calls. Separate functions give each theme a name and keep every row written exactly as before.

Each helper takes the QByteArray tag as a parameter rather than reaching into the slot. Only the validator group also needs date, since "resumed by the date", "a 206 of another date" and "a date equal to Date" use it as ifRange. The other groups take only tag. The free function has to sit in the anonymous namespace after whole, part, busy, answered and NoReply so it can use them, and it relies on QTest::newRow, which works from any function called while a data slot runs.

Order matters a little. QTest keeps rows in the order they are added, so calling the helpers in the old sequence keeps the run order the same. The groups follow the old order closely: the page rows were already last and the 503 rows already came before the validators. Row names must stay unique and unchanged, so anyone filtering by a tag name still gets the same row. I must copy every argument exactly. In particular, the two page rows must still pass false for intoFile, and the rows that expect failure must still pass an empty holds.

No new test is needed, because this is purely a reorganisation. The check is that triesOfAGet runs the same rows with the same names and the same outcomes as before. If a row were dropped or an argument changed, the row count or a result would differ. The test slot itself, and play, stay as they are.